When the board restarts or the connection drops partway through a key press, the press fails without any sign. Reads come back empty, and nobody learns that the key may have been left held. A press should recover from one lost connection by reconnecting and finishing the whole press again. It should also report whether the board was reached, so the window can tell the user when it could not be.

Today `press` takes a raw `BoardConnection`, a `ReplyArea` and `Controls`. It disables the key's button, then runs the eight commands, and for each one it sends, reads one reply into the area and sleeps the step's pause, with none after the eighth. After that it re-enables the button. It returns nothing and never looks at the replies. If the link dies mid-press, the remaining steps send into nothing. The row and channel outputs can stay set, which leaves the key held, and the caller cannot tell that anything went wrong.

I will route the press through `BoardLink`. Each step becomes `link.exchange(command)`, which reports whether an answer came. The whole loop is wrapped in `link.perform`. On a lost link it reconnects once and reruns the lambda from the first command, and I expect `perform` to return false when even that attempt fails. Repeating the whole press is sound because the outputs are levels, not toggles: a full rerun ends with the key released. Trying to resume at the failed step would not guarantee that.

Button enabling leaves this function and `KeyPress.button` goes away. Which button shows the press belongs to the window, so the dispatch code needs a look to disable and enable the button around the call and to show a message when `press` returns false.

Tests should pin three things: a normal run returns true with the eight commands and seven pauses; a restart mid-press replays from command one; an unreachable board returns false.